The skinned tool bar has two faults. A drop-down button whose menu item frees that same button leaves the bar reading the freed button when the drop-down closes. That is undefined behaviour and may crash. A bar that is not flat can also go on painting a button as hot after the mouse has left it. This shows clearly when the skin is taken away and put back while the mouse leaves. After the menu closes, no dropped button should remain and nothing should be hot. After the mouse leaves, the button should paint normal at the next paint.

When a drop-down closes, the post pass handles CN_DROPDOWNCLOSED by calling FDroppedButton->Index() to learn which button to repaint. It then clears FHotButtonIndex and FDroppedButton. If the menu's OnClick freed the button, that call reads freed memory. The fix is to ask the pointer nothing. I walk Buttons(I) up to ButtonCount() and compare each pointer with FDroppedButton, leaving Index at -1 when there is no match. The bar's state is then cleared as before. I still need to check that RepaintButton copes with -1. Comparing pointers is cheaper and more local than hooking the button's free notification. The other handlers that touch FDroppedButton do not need to change for this.

The hot-look fault is in SkinCustomDrawButton. On a bar that is not flat, the code adds cdsHot when the button's index equals FHotButtonIndex but never removes it otherwise. Some common controls mark a hot item on such a bar themselves and never hear the mouse leave. Their mark then comes through in State, and the skin paints the button hot. The bar already tracks its own hot button, so for non-flat bars outside design time I make that the only source. cdsHot is included for the hot index and excluded for every other button. Flat bars keep relying on the control's own state, as they do now.

For the drop-down test I need a freed button to stop looking like a button. Otherwise reading its old fields would still return a plausible index, and the test would pass by luck. A test-only subclass of TToolButton can override operator delete to fill the memory with 0xA5 and not hand it back. Any later use then reads nonsense, and because the memory is never reused, the pointer search cannot match a new object. That needs <cstring> for memset. The test makes the button a tbsDropDown with a popup menu. The menu's single item frees the button, and SetPopupMenuTracker makes the menu "choose" that item. The test then sends a TBN_DROPDOWN notification through CN_NOTIFY.

After the drop-down the test expects DroppedButton() to be null, HotButtonIndex() to be -1, and ButtonCount() to be back at 3. The count shows the freed button really left the bar.

For the hot test I use a non-flat bar and post a WM_MOUSEMOVE over the middle of button 0, then assert that HotButtonIndex() is 0. Next I perform CM_MOUSELEAVE. In a second case I remove the skin just before the leave and reactivate the manager just after it, which covers the skin going and coming back in between.

After pumping, the test asserts that the bar is skinned again and the hot index is -1. It then reads the window pixel at that point in window coordinates. It expects TColor(0x334455), which is probably the test skin's normal button colour, so a leftover hot mark would show as a different colour. Running both cases under SCOPED_TRACE keeps failures readable.